The controls demo can open the main window, or, with --choosers, the combo boxes, date-time and button edits. There is no way to see the list, markup and picture controls on their own. I want a `--lists` command-line option that opens a separate window showing just those controls, in the same way `--choosers` does. That lets them be checked by eye and captured in screenshots without going through the main window.

Right now main() builds the main window. If `--choosers` or `--choosers-open` is present, it shows the window from BuildChoosersWindow instead, owned by a std::unique_ptr and placed at the origin. Anything else shows the main window. I'll follow that pattern. Add a second unique_ptr, `lists`, and an `else if` branch for `--lists`. The branch calls a builder declared in a new ListsDemo.h, sizes the window to 900 by 720, moves it to 0,0 and shows it. The chooser flags are checked first, so they win if both are given, and the main window stays the fallback. I'll also add a line for the new mode to the usage comment at the top of the file.

The local Heading helper here makes a bold QLabel. The lists window will probably want the same headings, so I'll move the helper out of this file's anonymous namespace into a place the demo files share. The ChoosersDemo or ListsDemo header are the likely candidates, and that needs checking. Calls left in this file must still resolve after the move. The unique_ptr keeps the window alive until main returns. To test, launch with `--lists` and confirm that only the lists window appears and that the other modes behave as before.